The conditioning data in this test are meant to put half of the 30 points on distinct grid nodes. The current on-node formulas repeat some nodes: k = 0 and 24 both give (0, 0), and k = 2 and 26 both give (14, 6). Each repeated pair carries two different z values, which the test probably never meant. Each of the 15 on-node points should land on its own node.

Conditioning() builds 30 points. Even k goes on a node at ((k·7) mod 24, (k·3) mod 18), and odd k goes off-node with 0.37 and 0.61 offsets. For even k, the y formula only cycles through 0, 6 and 12, and the x formula wraps after k = 24. So k = 24, 26 and 28 land back on the nodes of k = 0, 2 and 4, and all three pairs collide exactly: (0, 0), (14, 6) and (4, 12). z depends on k % 5, so each collision holds two data values at one location. Whatever a conditioning test checks there, such as honouring the data on nodes, is ill-posed and may make a kriging system singular.

I will index the nodes by j = k / 2 and step x by 5 (mod 24) and y by 7 (mod 18). Since gcd(5, 24) = 1, x alone is distinct for j from 0 to 14, so all 15 nodes differ. Off-node points and z stay as they are. A comment will state the intent. A test could assert that the on-node pairs are unique.